The main window keeps a 10 ms frame timer running for as long as it is open, even when nothing in the side panes is moving. The icon timer also rereads the settings every two seconds just to learn whether the icon should animate. Together these wake the program constantly while it sits idle. The panes should do work only when something actually moves them, or when a group is waiting to load after the first paint. The icon option should be reread when the user may have changed it. Also, a missing background colour in the interface settings currently turns the panes black; it should fall back to the normal pane colour.

Today `Form_Load` starts `tmrFrames` at 10 ms and nothing stops it. The pane animation and layout logic therefore polls about a hundred times a second, whether or not a header, a frame or a pane has moved. Separately, `Timer1_Timer` calls `AnimateIcon(Settings())` on every two-second tick, so the settings are reread only to answer one yes/no question. Neither cost buys anything while the window sits still, and this is a tray application that spends most of its life idle.

My plan is to wake the pane timer on demand instead of starting it unconditionally. Work is needed only when the containers the panes stack in move. Those are `EnteteL`, `FEnteteL`, each `FrameXPMenu[p]` and each `MenuHeader[p]`, so I hook their `onMoved` callbacks to a single wake routine. That routine probably starts `tmrFrames` if it is stopped, and the tick should stop the timer again once the panes settle; that part still needs checking. In `DesignPane` I wire every pane up to the current index. It repeats work, but it is harmless and leaves both panes covered once pane 1 exists. `Form_Load` wakes the panes once so the initial layout happens. There is one more trigger. The tick is also what loads `groupToLoad_` after the first paint, so `Form_Paint` has to wake the panes when a group is pending, or the group would never load with the timer asleep. I prefer this to lowering the timer rate, because any fixed rate either wastes wakeups or makes motion jerky.

For the icon, I cache `AnimateIcon(Settings())` in a member. I set it in `Form_Load`, and again in `Form_Activate`, because the preferences are edited in one of our own windows, so coming back to the main window is exactly when the option may have changed. `Timer1` keeps its two-second cadence and its tray duties; it just reads the cached flag.

In `ChargerMeInterface`, the inline `Val` parsing sends an empty or missing `backColour` to 0, which is black. I move the size and colour parsing into small helpers. The text colour still defaults to black, but the background defaults to `PaneBackColour()`. I still need to confirm the size helper keeps the old rule: values at or below 0, or above 72, fall back to 8. The high-bit system-colour handling stays after parsing.

Tests should check four things. The frame timer is not running once the window is idle. Moving any header or frame restarts it. A group queued before the first paint still loads after it. A changed icon option takes effect after the window is reactivated, without any settings read on the two-second tick. On the interface side, an empty background value should give the pane colour, and out-of-range font sizes should give 8.